This user-management source file doesn't follow the project's formatting rules. Some calls are wrapped although they fit on one line, and the switch in DerechoAccionUsuarios puts each case and its return on a single line at the switch's own indentation. I want it brought in line with the formatter the rest of the tree now uses, with no change in behaviour, so diffs stay clean and the format check passes.

The file behaves correctly; only its layout is off. In existe, the query call on USUARIOS is split over two lines even though it fits within the column limit. In EliminaUsuario, the condition joining the DELETE exec and t.commit() is also broken unnecessarily. DerechoAccionUsuarios writes each case label and its return together, flush with the switch keyword. The formatter settings the project applies probably call for indented case labels, with the statement on its own line beneath. So I am re-running the same formatting over this file that the other sources are getting: test fixtures, the report previewer, and include and using-declaration ordering elsewhere. I am not hand-tuning individual spots.

Nothing semantic may move. The SQL text, the bound parameters, the clave(login) trimming, and the short-circuit order of exec before commit all stay exactly as they are. So does the mapping of accion 1, 2 and 3 to the p_agregar, p_modificar and p_eliminar usuarios rights, with an empty string for anything else. Existing tests for adding and deleting users and for the last-administrator guard should pass unchanged. A check that the formatter reports no changes for this file is what should pin the result down.